A file with frames nested through many CHILD chunks, or a long chain of "Next ANIMATION" chunks, builds an equally deep tree in the viewer's tree view. The Win32 tree control cannot cope with that. Under Wine it deletes a subtree by recursion and overflows the stack at about 15,000 levels, and expanding such a chain gets slower with every level. Such a file should fail to load cleanly, before any node deeper than the control can hold is inserted. Wide files with many siblings must keep loading, and front ends without such a limit, like the in-memory tree, must load these files as before.

Today readFrame and readAnimation walk nested chunks with an explicit vector of levels, so the parser does not recurse. The tree it fills still grows without bound, though. Each Frame CHILD (104) puts the next frame's node under the current one. A Frame SIBLING (105) goes under siblingParentItem. Each Next ANIMATION (220) hangs the next animation under its own node. Nothing compares that depth with what the tree control can take, so a crafted or odd file can make the Win32 control recurse until the stack overflows, or make expanding the tree painfully slow.

The limit belongs to the control, not to the format. I give TreeControl a virtual maxDepth, the deepest level where a node can still be held, shown and deleted, with the top level counted as 0. Its default is unlimited. Win32TreeControl returns 1024, and ChunkTree::depthLimit passes the value through, or returns the maximum when no control is attached. A fixed cap inside the parser would also limit the in-memory tree in kxm-dump and the tests for no reason. Cutting the tree off quietly would show a model that does not match the file, so the load fails instead, returning 0.

The check runs before the nested node is inserted, so the tree never holds a node past the limit, even for a moment. The reader has to know depth, not just the count of open levels. Each FrameLevel therefore carries frameDepth and siblingParentDepth, and each AnimationLevel carries the depth of its parentItem. The outermost frame's node sits at 1, one below the "Frames" root. A frame's node also has chunks, mesh chunks and list elements below it, three more levels, so a CHILD or SIBLING fails when its depth exceeds the limit minus three. The first animation hangs from an "AnimationSet DATA" node at depth 2. A 220 fails when the parent depth plus 2 exceeds the limit, which covers the nested node and its children.

For edge cases, a SIBLING's depth comes from siblingParentDepth, so any number of siblings stays at one level. An empty payload adds a record but pushes no level. The local that counted open levels before enter must stay a count of open levels, so nestedReturned still detects an empty payload; I rename it to open because depth now means tree depth.

The test uses a MemoryTreeControl whose maxDepth is 10 and measures the deepest level reached. Six CHILD levels load and reach exactly 10, while seven fail with nothing deeper than 10. A thousand siblings load. Seven Next ANIMATION chunks load at depth 10 and eight fail. Without the limit, both of the longer files still load.